When the shared team library is opened read-only on a Postgres server, the warning still tells the user to make the file and its folder writable. That advice is meaningless for a server database and misleads people. The message should instead say that the server administrator has to grant this user write permission on the library tables.

Right now readOnlyLibraryMessage always returns the same Arabic text. It calls the code library read-only and says the file and its folder must be writable. That is true for a file-backed library. LibraryConnection can also run on Engine::Postgres, though, and there is no file or folder the user could fix. The blocker there is the database role's permission to write to the library tables. So the message gives advice that cannot be followed.

The simplest fix is to branch inside this one function on LibraryConnection::engine(). For Postgres I return a message that names the team library and tells the user to ask the server admin for write privileges. Every other engine falls through to the existing text unchanged. Callers probably just show this string, so nothing else should need to change, though I still need to check that engine() is already set by the time the message is built. A test should check both branches: the Postgres engine gets the permission wording and the file engine keeps the old text.